A step file cannot wait for the log line the game writes when it exits. A wait such as "wait 10 #until log OnGameExit(): time" is still pending when the game ends, so the run fails with "the game ended before this step" even if the line was written. Waits for the log or a file should be judged against what the game left behind. Waits for pixels, and input steps, should still fail.

Today Finish() skips plain waits with no condition. It treats only checks whose condition is not a pixel as things that can still be judged after the game ends. Every other remaining step fails with "the game ended before this step". The trouble is that the game's exit line reaches OnLogLine after its last turn. A wait begun during play for that line therefore never gets a turn to see it. I'll widen the "afterwards" test so it also covers waits whose condition is not a pixel. Those waits are evaluated once through ConditionHolds, as they stand now. A pixel wait still fails, since no frame is left to read. A wait that doesn't hold fails with its own message, "the game ended before its condition held", so it can be told apart from a failing check. When a log wait holds, I advance m_nWaitLogStart to the end of m_arrLogLines, the same way a log wait ending during play does. A later "#check log" should still see that line, so the later check should probably be confirmed to look at the whole log and not only at lines after the wait.

The header comment describing what may remain after the game ends needs updating too. The test starts a player, runs one Turn so the wait begins, feeds an exit line and calls Finish. It needs a matching line to pass and a non-matching one to fail. It also needs a passing wait followed by a log check and a plain wait, a pixel wait that fails, and a passing log wait followed by a click that still fails.